The desktop program cannot be told on the command line to start serving right away. The server starts at launch only if the saved StartOnStartup setting asks for it. Users want a `--start` switch that begins serving at the first activation without changing their saved settings. It matters for scripted or one-off runs.

Today the main window's constructor gets the TStartupOptions but keeps nothing from it beyond what it already used. FormActivate shows any pending update, copies the settings, may minimize, and calls Brix_grbutton2Click only when settings.StartOnStartup is set and fLifecycle is not already active. Once the argument parser fills options.StartServer, the window needs to carry that value until activation. So I store it in a member fStartServer, initialized from options.StartServer in the initializer list, with a default of false in the class. I keep it a run-only flag instead of writing it into the settings, so it is never saved.

In FormActivate I OR the flag into the existing condition, so the !fLifecycle.Active() guard still prevents a second start. The member is declared before fLifecycle, and the initializer list follows that order. I still need to check that FormActivate's auto-start runs only once, probably through firsttime, so that later activations don't restart a server the user has stopped. A test should pin down that --start with StartOnStartup off starts the server, and that without --start the behaviour is as before.